If the program crashes while writing the configuration file, the temporary file from that write is left on disk and nobody ever removes it. Startup should remove any such leftover, in a way that cannot collide with another writer, and trace how many were removed, or the error if cleanup fails.

In DemarrerModule, once the early exits are past and this copy knows it is the running one, it goes directly to MarquerDebutInteraction. Nothing clears out the temporary file that a configuration write leaves behind when a crash interrupts it. The other files are moving the configuration writes to a batched, validated path, probably one that writes to a temporary file and then swaps it in. That makes a stray temporary file a real possibility. Startup is the right place to sweep for it, just before the interaction begins. Doing it under the writers' lock keeps it from deleting a temporary file that another copy is actively writing.

I call plat::nettoyerTemporairesProfil with g_config.fichierConfig. It gives back a count and an error string. A failure only gets traced and does not stop startup, since an orphaned file should not keep the module from running. A nonzero count is traced as well. A test should leave a temporary file beside the configuration file, start the module, and check that the file is gone. A second test should confirm that a temporary file held by a concurrent writer is left alone.